The program's web and mail addresses are scattered and do not agree with each other. The about window uses placeholder site, email and logo-page values kept in the about rules. The update check keeps its own version-file address, and the FAQ link, the beta warning page and the default "pass" list each hardcode an address of their own. Some of these use one domain and some use another. All of them should come from a single place and agree, so that giving the program a real home means editing one spot.

Today WinInfos builds its Email2 and Web2 links from ReglesInfos::AdresseEmail and ReglesInfos::AdresseWeb, and the developer logo opens ReglesInfos::PageLogo. Those three are placeholder constants declared in the ReglesInfos header, whose comment says they stay placeholders until the program has a home. Other places keep their own copies. VerifMaJ holds UrlVerMaJDefaut, App::UrlFAQ has a literal FAQ address, PrefsCharger opens UrlPageTrousseau, and DefautsPasser lists the author's address as a literal on a different domain from the about window's. The cause is simply that no shared source exists, so the copies have already drifted apart.

I'll collect every address in a core AdressesWeb header, as QStringView constants used through toString() in the same way the old ReglesInfos ones were. It holds the site, the makers' email, the makers' page, the FAQ, the keyring page and the version file. It belongs in core and not in ReglesInfos, because the update, prefs and classify code have no business depending on the about window's rules. I'll then remove AdresseWeb, AdresseEmail and PageLogo from ReglesInfos and point its header comment at the new file. ReglesInfos::Mailto and Copyright stay where they are. In WinInfos I add the include, swap the three references and leave the layout untouched.

VerifMaJ's default m_url and its SetUrl comment also have to change, along with App::UrlVersion, which reads the same default. Any other user of UrlVerMaJDefaut or UrlPageTrousseau still needs a look. A test should check that the about window's email and web labels, the logo's URL, the update check's default URL and DefautsPasser's last entry all equal the AdressesWeb values.